The test helpers and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with three spaces, some sit at two, and some at column-aligned runs. Short functions whose bodies hold a lambda are squeezed onto one line. Some calls run past the line limit while others wrap early. Every code edit now pulls in unrelated whitespace churn, and reviews get noisy because of it. The sources should match what the formatter produces, with the behaviour left exactly as it is.

In this test-support header, the trailing comments are uneven. The ones on kBallFrames and kSplinterFrames, on the PCM and mono lines in WriteWave, and elsewhere are hand-aligned with extra spaces. BallColour and SplinterColour are one-line inline bodies. StartAutoMode puts EnterAutoMode with a lambda on a single line. The ofstream write in WriteWave and the std::find in OnScreen run long on one line. The other headers and tests show the same drift: AddRestingBall wraps at a different column, one constructor has an empty brace pair on two lines, and End and StartAutoMode are one-liners that wrap a lambda. The cause is probably that the files were written by hand before the formatter's settings were applied, or with other settings.

I will reflow by the formatter's rules and not hand-tune. I use two spaces before a trailing comment and do not align comment columns. I break short functions into full braces when the formatter insists. I wrap long expressions at the operator or the member call. Doing it by hand, file by file, would just bring back the drift, so I run the tool across every test file and shared header in one go. That also explains why the gun, colour-group and trooper tests change along with this header. Short one-liners such as BallCount and StopAutoMode stay on one line, so I should not expand them by taste.

Nothing about behaviour moves. The wave header offsets, the colour constants, the lambda bodies and the comparisons in OnScreen are untouched. The check is that the full test suite still builds and passes unchanged. A format check in CI, or a dry run of the formatter that reports no diffs, would keep this from drifting again.